The expressive painting style and the brush-stamp engine it shares are tangled with the old run machinery. The engine works out its progress reporting from the caller's effect id, and reads its precision and pause values straight from fixed slider slots. The style writes into the shared settings, sets the processing flag itself and clears the preview flag. Expressive painting should instead become a plain style that takes read-only settings and returns its picture along with the sliders it used, with separate preview and full-size entry points. Its painted output must stay exactly the same.

Right now BrushStampPainting decides whether it owns progress by comparing settings.effectId with kExpressivePaintingEffectId. It also reports phase 3 of 4 when the id equals a local kPainting1EffectId, which belongs to the watercolour painting. It reads precision from kSlotTrackBar5 and the pause value from kSlotTrackBar2, whoever the caller is. ExpressivePainting makes the first check work by overwriting settings.effectId before it starts. That is why it needs non-const settings. It also sets context.Processing itself, and ProcessExpressivePainting wraps everything in RunStyleMethod and then resets context.PreviewEffect to 0. So the engine quietly depends on the caller's identity and slider layout, and the style reaches into shared state it should not own.

The fix is to pass the engine what it actually uses: a precision, a pause value and a progress mode that is either none, expressive painting or watercolour contours. Then effectId plays no part, kPainting1EffectId can go, and settings can be const through the engine. I prefer an explicit options value over more loose int parameters. The engine already takes eight arguments, and the progress mode is a choice, not a number. Reading the sliders moves into one small function that maps them to named fields: maximum brush size from track bar 1, stroke count from 2, contrast from 3, details from 4 and precision from 5. That is the same mapping the old code commented inline, so the numbers fed in do not change. The pause value remains the stroke-count slider, as before.

The hard-coded 1969 seed becomes the shared style seed that the random-strokes and emergence code now use too. I need to confirm that constant holds the same value, or every stamp painting will shift. The derived values stay as they are: the brush as maximum size / 4 + 15, perBlock, the spreads, the second pass at (brush × 100) / 185 only when details > 0, and the abort path that still reports 101 of 100 in phase 4.

The full-size entry point now takes the source and the shown picture, calls KeepAlive, paints and returns the picture with the unchanged sliders. Processing state, copying source into result and soften/texture become the pipeline's job. The pipeline's new RunEffect appears to do this through a scope and StyleOutput. I need to check that the output's surface-applied flag defaults to false, so soften and texture still get applied. The preview entry point paints a crop. ExpressivePainting runs LocalContrast on its source in place, so the preview must copy the crop into a work bitmap before painting. The output picture starts as the crop because the engine paints over an existing destination. The surface settings go unused in both entry points.

Other places need updating too. The watercolour caller of BrushStampPainting has to pass the watercolour-contours progress mode and its own precision and pause values. Those probably came from the same slots before, so it should pass those same values. The style table has to register the two new entry points. Something must still clear PreviewEffect, because RunEffect returns Waiting while it is nonzero. I need to find where that now happens rather than assume it.

Tests should pin down several things. The picture for a fixed input and slider set must be byte-identical to the old output, at both preview and full size. The settings object must come back unmodified, including effectId, and the returned sliders must equal the input sliders. Progress calls should keep their phases: 2 × brushChoice of 4 for expressive painting, and 3 of 4 for the watercolour mode. An abort partway through should still end with the final progress report.